When the desktop font changes while a window is already open, the window does not follow. It keeps the layout it had at the old font. A window opened afterwards gets the right size, but the one already on screen stays as it was until it is closed and opened again. This affects the main device list and Device Settings.

An open window should take on exactly the size, control geometry, list columns and row heights that a new window would have at the new font. It must keep what is typed in it, its selected rows and its focus. If it grows, it must stay on its screen.

Today TemplateDialog::LayOut places every control in the fitted font and units and sizes the window. Its comment already says to run it again whenever the screen or a label's text may ask for another layout, and that widgets stay as they are, so nothing typed or selected is lost. Nothing runs it again when the application font changes, though. A window built at 9 points keeps its 9-point geometry after the desktop moves to 16. Only windows constructed afterwards pick up the new font through Build.

The fix I want is to react to QEvent::ApplicationFontChange in an override of event. I let QDialog handle the event first, so the widget font has propagated. After that I call LayOut, but only once m_built is true, because a half-constructed dialog has nothing to lay out. I prefer reusing LayOut over tearing the dialog down and rebuilding it. Rebuilding would destroy the edits, the IP address control's fields, the list rows and the selection, and it would drop focus. LayOut reflows existing widgets, and it already redoes the list's dialog units through SetDialogUnits, so columns and row heights should follow. I handle the application-level event rather than watching the platform theme, because both the theme and an explicit QApplication::setFont end up as that event.

A window that grows can run off the screen, for example one opened near the bottom-right corner when the font jumps from 9 to 24. So LayOut, when the window is visible, ends with a new KeepOnScreen step. It clamps the frame's top-left into the screen's available geometry, using size plus FrameAllowance for the outer size. The std::max against the left and top edges matters for the case where the frame is wider than the area: it then pins to the left or top rather than giving std::clamp an inverted range. Invisible windows are left alone, because their first placement happens elsewhere. The header comment and the LayOut comment should mention the font, and event and KeepOnScreen need declarations.

Edge cases to watch. The screen-fit rule may pick a smaller font than the desktop's if the window would not fit, and LayOut should apply that the same way a fresh build does. Statics all share id -1, so a comparison has to find labels by their text. The selection mark and the focus widget must survive because no widget is recreated.

For tests, I compare an open window against a fresh one built at the new font. The check covers font description, size, BaseUnits, each control's geometry and font, each list column width, default row height and header height. In the main window, three devices are appended, row 2 is selected and then row 0 with Ctrl, and focus is in the list. After the change I expect three rows, "core" still in row 1, two selected rows including row 2, selection mark 0 and the same focus.

For Device Settings, I select OID row 3 and type "spine" and a partial address "10.1.2". After the change, GetAddress should report three fields with the third equal to 2. The community should still be "public", and the list should keep 12 rows with mark 3. A screen test covers the corner case with DejaVu Sans going from 9 to 24.

One existing test kept a TemplateDialog alive at 9 points and then switched to 16. With relayout that object would now change under it. So I take its size as a QSize before switching, and assert only that the large one was built.